Opening a big trading window takes longer than we want, and the measurement run reports only totals: the time to the first rows, to all rows, and the longest stall. From those we cannot tell whether the time goes to the database handing over rows, to turning each value into the window's row store, or to merging and handing the result to the main thread. We want the measurements to break a read down that way, so we know where to work. Row loading should also get cheaper where it obviously can.

TRowSet::Load walks the data set with Next(), appends every column value into the owned columns, hands the first page over once, and asks keepGoing every 256 rows. It measures nothing. To split its time, I start a QElapsedTimer on entry. Around the per-row append block I add the nanoseconds to a local convert counter. Whatever is left of the total, Next() included, counts as fetch time. Load can leave in several ways: the keepGoing stop returns false, the normal end, and possibly an exception out of the data set. So I report from a small local struct's destructor into an optional TLoadTimes pointer. That way every exit adds to the counters, and with a null pointer the destructor reports nothing. The times are added rather than assigned, so one record can collect several loads. The onPage callback's time falls into fetch, which I accept.

The callers need the matching plumbing. The header declares TLoadTimes and takes the extra parameter with a nullptr default, so other callers don't change. ReadInto passes it through. The table's read records the main query and times the merge on the reader's thread. FinishRead times the hand-over on the main thread, and LastReadTimes exposes all of it in milliseconds. The measurement tool then prints these for the opening read and for the version move.

For the conversion itself, Intern hashes every text. Neighbouring rows often repeat a status, board or side, so first I compare against the index of the previous row's text. I do that only when both ints and texts are non-empty and the index is in range, since ints may hold values that are not text indices. A test should check that repeated and alternating texts intern to the same indices as before, and that the times come out as non-negative sums.